Cancelling a long-running digit computation, such as e or a natural logarithm to a million digits, does not always stop promptly. Once the series has converged, the final steps still run to completion after the user has asked to cancel. These steps scale the fixed-point result by a large power of ten and convert it to decimal text. Cancellation should take effect at every stage of the computation, including the final settling and conversion, so the job ends quickly whenever the user asks it to.

Today NapierDigits and the settling path behind LogEBySeries check the abort flag only around the series loops. After convergence, SettleScaled takes the absolute value, forms lo and hi bounds and raises 10 to the power F. It multiplies both bounds by that scale, shifts them down by `bits`, compares them, and then calls FromScaledInteger, which builds the DecimalDigits. At a million digits those two multiplications are huge and the decimal conversion is likely the slowest single step. None of it looks at `abort`. NapierDigits checks `Raised(abort)` only after FromScaledInteger has already finished, so a cancel that arrives during conversion waits the full conversion time.

My fix threads the AbortFlag into SettleScaled. I check it after each of the two big `mpz_mul` calls, since GMP gives no way to stop inside one. I also pass the flag into FromScaledInteger so the conversion can give up partway and report failure through a bool return, with the result written through an out pointer. Checking only after the conversion would leave the main delay in place, so the conversion itself has to be interruptible. SettleScaled already returns false to mean "not settled yet". A false return on abort has to be told apart by the caller, and LogEBySeries already checks `Raised(abort)` next to that call, so the retry loop should exit rather than try more bits. That path needs a look to confirm the unsettled branch also checks the flag before it increases `bits`.

FromScaledInteger changes signature, so every other caller in the project needs updating, including any that pass the trailing `true` argument. The new logic lives there, and it must leave `out` unused or harmless when it returns false. Both NapierDigits and SettleScaled now simply return its result, so an abort during conversion becomes false.

For testing, the benchmark harness gains a cancel-latency measurement. It cancels GetPi and LogE jobs at several delays so that each stage gets hit, and it reports the worst time from cancel to return. That worst figure should stay small at a million digits. Uncancelled runs must still produce identical digits.